The Debian packages run the service with its state folder at /var/lib/nodrix/, but with no --data-dir the service still defaults to /var/lib/vantiro-nodrix/. The default should move to /var/lib/nodrix/. Installs that only have the old folder should keep finding their data, and the help text should say so.

Right now ParseCommandLine resets options and then assigns the compile-time kDefaultDataDir straight to m_DataDir. That constant still points at /var/lib/vantiro-nodrix/. The key file and runtime folder already come from TServiceEnvironment, so the data-folder default should come from there too. Then the caller decides it once, through DefaultDataDir(), which picks the new folder unless it does not exist and the former one is a directory. Tests can fill the environment with any folder they like.

If I called the filesystem check from inside the parser, it would stop being a pure function of its inputs. That is why I give the field a plain default of kDefaultDataDir and let the caller supply the real choice. The service's main probably still needs to set m_DefaultDataDir, so I should check it. --data-dir must still override the default. The usage text should mention both folders. A parser test should confirm that m_DataDir follows environment.m_DefaultDataDir when no option is given, and that --data-dir wins over it.